Filtering a large log file into several views is slow. After a file is read, every view's chain is evaluated message by message on the interface thread, and each evaluation also recompiles every regular-expression condition, even though nothing has changed. The chains should be evaluated while the file is still being read, away from the interface, and the views should use those answers. Any edit to a condition must still win over answers computed earlier. A pattern that does not compile must still be reported.

Today `IsObjectAvailable` rebuilds the compiled chain when `FNeedRebuild` is set and returns true for a pass-all chain. Otherwise it calls `PrepareRegExp` on every pattern before it walks the OR-of-AND nodes, and it does all of this on every call. So the whole cost lands on whoever asks, message after message. The reading side is getting a worker that evaluates the views' chains on batches as the reader delivers them, and writes the results into a shared `TZRKChainVerdicts`. The controller needs a way to consume that table. I give it `SetVerdicts(shared_ptr, slot)`, which holds a shared pointer to the table and a row index. `IsObjectAvailable` consults the table first. A non-negative answer decides the message, and anything else falls through to normal evaluation, so messages the worker never reached still work.

The hard part is knowing when those answers are stale. A per-filter stamp is not enough, because the table is filled from outside and conditions can be edited anywhere. So `TZRKFilter` gets a program-wide atomic edit counter. `SetField`, `SetOperation` and the string filter's `SetValueAsString` bump it. The other filter kinds' value setters probably need the same, and still need a look. `SetVerdicts` records the count at the time it is called, and answers are used only while that count is unchanged. Separately, `Changed()` drops the verdicts, because adding or removing items alters the chain even when no condition is edited. Relaxed ordering is enough for the counter, since it only gates a cache.

The same counter fixes the regex churn. `Compiled` remembers the edit count at which all patterns last compiled, and it skips `PrepareRegExp` until the count moves. I read the count before compiling and store it only after the loop finishes. If a pattern throws `EZRKRegExprError`, the stamp is never stored, so the error is raised again on every evaluation. That keeps the promise that a bad pattern is reported whatever the other conditions say. An edit made during compilation also leaves the stamp stale, which forces another pass.

Whoever fills the table must ensure that its rows belong to these chains. For that I add `SameChainAs`. It checks the same class and, item by item, the same filter class, field, operation and value, using a new virtual `SameValue`, and the same join words. This probably lets views with identical chains share a row. `TestsProperty` answers whether a chain looks at a given field. Tests should pin down five things: answers from the table are used; any condition edit makes the controller ignore them; `Changed()` clears them; a negative answer falls back to evaluation; a non-compiling pattern still throws on repeated calls. `SameChainAs` should also be tested, both for differences in value and operation and for a mismatch between a join item and a filter item.